The explorer table's context menus and key handling reach the process service and the settings through a hand-filled bundle of callbacks that the screen assembles in its constructor. That wiring is long, easy to leave incomplete, and the tests replace it with stubs of their own, so they never exercise the real path. The screen's other pieces, such as the toolbar and the preferences dialog, are pushed in through setters after construction. I want the table's actions to act on the real services, and the screen to take its pieces when it is built. The tests should check real outcomes: calls on the service and values saved in settings.

Today the screen's constructor builds a ProcessTreeTableOperations value, one lambda per action. Most forward straight to the ProcessService (selectProcess, togglePin, sortBy and the rest). The four signal entries (terminate, kill, suspend, resume) call back into the screen so that the failure notice, and for all but resume the confirmation dialog, appear. The menu builders, buildProcessContextMenu and buildColumnContextMenu, take that struct. The tests fill it with a few recording lambdas, or pass an empty one. So the tests only show that some callback fires. They never show that the service gets the call or that a column choice reaches the stored settings. Any lambda the screen forgets to set goes unnoticed.

I plan to replace the bundle with a single table-actions object built from the ProcessService and the SettingsService. Plain operations go straight to those services, and column changes are written to settings by the object itself. Process signals are different, because the screen owns the confirmation and notice flow. For those the object emits a signalRequested carrying the ProcessSignal and the identity, and the screen listens. The menus then take this object, reached through screen->table()->actions(). The table owns its own wiring, and the screen no longer restates every forwarding call.

I am not keeping the setters (setToolbar, setPreferencesDialogFactory and the rest). I am also not keeping Slot::setContent's ability to swap a widget, because that path does deleteLater on the old one. Instead the screen takes an ExplorerScreenParts at construction: factories for the toolbar and other pieces, plus the preferences dialog factory. Each slot is filled once, and a null or second fill is ignored. processExplorerParts(deps) probably gives the standard set. A test that wants the real preferences dialog can take just its preferencesDialog member. The live fixture's beforeScreenShows hook becomes a screenParts override. It returns a toolbar factory that creates the click-focus QLineEdit and remembers it as filterBox. Because the factory runs while the screen is being built, filterBox is only set once the screen exists. That matches the old ordering closely enough, but it is worth checking that nothing touches filterBox before then.

In the row-menu test, one actions object built over a RecordingProcessService and a temp-dir settings store is shared across all cases. So I clear service.calls and the list of requested signals at the start of each case. Triggering the pin entry must record "togglePin 7" on the service. I also want to pin down the state entry: when enabled, it must emit exactly one request, "resume 7" or "suspend 7" depending on its title. When it appears in the case's disabled list, triggering it must emit nothing. The copy-name check keeps its behaviour but needs a real actions object instead of braces.

The column-menu tests also need an actions object. In TicksShowsAndResets I check the settings store instead of a captured list. Unticking GPU must leave visibleColumns as name and pid. Settings writes may land asynchronously, so I poll with waitUntil. I then open a fresh settingsServiceAt on the same file to confirm the value was saved to disk. Reset must bring back defaultVisibleColumnIds. The Name entry stays first, checked and disabled.

In the screen's own tests, a new case should drive requestSignal for each of the four signals. Terminate, kill and suspend must each open their titled confirm dialog with no service call until it is accepted. Resume must be sent at once. The preferences modal test builds its screen with the parts instead of calling the removed setter.